Exporting a drawing that holds large pictures to WMF (and EMF) is slow and uses far more memory than it should. Each bitmap is copied several times before it lands in the output. The picture data makes up most of the file, so the wanted result is an export that writes each image once and keeps peak memory near the size of the finished file. The file contents stay valid.

Today WmfSchreiber::Bild builds the whole META_STRETCHDIB record in a local Bytefolge. DibPunkte first converts the image to RGB888 and builds a separate QByteArray of padded rows, swapping bytes by hand to get BGR. That array is then appended to the local buffer, and Satz copies the record once more into m_b. For a big bitmap this means three or four full copies, which is the whole cost. The plan is to write the record header straight into m_b. That header is the size in words followed by the function number. Then I append the rows there directly. To do that I need the record length up front, so I add DibPunkteGroesse to compute the padded size without touching the pixels. The word count is 3 + (22 + 40 + punkte + 1) / 2: 22 bytes of parameters, a 40-byte header, and the pixels rounded up to whole words. I call reservieren first so the append doesn't reallocate midway. I also have to pad m_b to 2 bytes myself and update m_groessterSatz, since I'm bypassing Satz, which probably handled both.

DibPunkte becomes an append into a Bytefolge and converts to Format_BGR888, so rows can be copied as-is, bottom row first, with zero padding. EmfSchreiber::Bild needs the same treatment, and its Fertig should patch the header in place instead of copying the buffer. A test should check byte-for-byte equality with earlier output for images whose width*3 is not a multiple of 4. For WMF it should also cover an odd pixel byte count, and check that the record size field matches the bytes actually written.